The report's band-changes section lists every band run, one entry per change of band. In a log where the operator changes band every few minutes, that list becomes about as long as the log itself and is useless as a band-over-time picture. I want a minute-resolution band strip instead. Each minute with QSOs should go on its main band, and minutes on one band should join up unless an off-time separates them. The change count stays as it is.

Right now `GatherOperating` builds `bandRuns`, starting a new run whenever a QSO's band differs from the previous QSO's band. `bandChanges` is derived from that, and `WriteOperating` emits those runs under `bandChanges.runs`. The count is right, but the run list has no upper bound except the number of QSOs. I'll leave `bandRuns` and `bandChanges` alone and add a separate `bandStrip` to `ReportFigures`, filled from the same time-sorted QSOs. It walks them one minute at a time, using `FloorTo(time, 60)`, and counts per band with a reused vector. The minute's band only moves to a new band when that band's count goes strictly above the current leader's, so a tie keeps the band of the earlier QSO.

A minute extends the last strip entry when the band matches and the gap from that entry's last minute is below `offTimeMinimum` minutes. Otherwise it opens a new entry. This caps the entries at the number of minutes with QSOs. The writer has to switch to `bandStrip` and the key becomes "strip", so any consumer of the JSON needs a look.

The tests should cover joining and splitting around an off-time, the majority rule, and the tie rule. They should also show that `bandChanges` can differ from the number of strip entries.